Looking up a member path across all open packages repeats the same work for every package tried. Each package probed rebuilds the member name from the path and hashes it again, even though both are identical for the whole search. With many packages open, a miss or a late hit pays that cost once per package. I want a multi-package lookup to prepare the name and hash only once per call. It must return the same record and package as today, in the same search order.

Today `FindInDataFile(const char* path, DataFileInfo*& info)` picks a start index and steps outward from it, alternating below and above. For each candidate it calls the single-package overload `FindInDataFile(candidate, path)`. That overload checks for null, runs `BuildMemberName`, calls `GenerateHash`, and only then searches `hashIndex` with `lower_bound`, taking the first record of a matching name. So the name building and hashing sit inside the loop, though neither depends on the package.

I plan to split the hashed search into a static private helper, `FindMember(info, name, hash)`, which is just the `lower_bound` scan. It touches no object state, so it can be static. The single-package overload keeps its null checks, builds the name, hashes it once and delegates to the helper. The multi-package overload builds the name and hash once before its loop and calls the helper for each candidate. I prefer this to a cached name on the object, which would add state for no gain. The header needs the new declaration next to `ReadDirectory`.

The helper does no null check on `info`, so every caller must pass a valid package. I still need to confirm that entries of `dataFileInfos` reached by the loop are never null, since the loop skips some indices with `continue`. I also need to check whether the multi-package overload can get a null `path`, now that it calls `BuildMemberName` itself. Tests should pin down that a name present in several packages still resolves to the same package as before, following the outward search order. When equal hashes collide inside one package, the first record of the matching name must still win. A miss must still return null and leave `info` alone.